Printed labels currently carry only the serial number, the series and the printer. They cannot show the results of the test that the device just passed, such as its firmware version or the measured U220, or which stand tested it. A template's serial-number format (SNFORMAT) is also not applied to the barcodes. Labels should carry the passed test's values and the stand, and print the serial in the template's own format. When that format cannot be applied, the user should learn why.

Right now TFormBarcode holds serial_, series_ and printer_, and Variable() resolves template variables from those alone. PrintLabels prints each template on its entry's printer without a dialog, so nothing about the test run reaches a label. I am giving the dialog a SetRun() that takes a labels::LabelRun and the stand name. It stores them in run_ and stand_ so that Variable() can answer FW, U220 and the rest. On the other side, RememberLabelRun captures the run while the worker waits in its notification. PrintLabels then passes the captured run to labels printed for that same serial. I pass a value object in rather than letting the dialog read the worker, so the form never touches the thread.

The SNFORMAT handling goes in ApplySerialFormat(). It computes sn_ once and gives it to the barcodes. A bad format leaves its reason in sn_error_, which probably ends up as the error PrintNow reports, the way a barcode that does not fit is reported. Tests should cover three cases: with no run set, the variables stay empty; a run for a different serial is not used; and an invalid format yields an error, not a silently wrong barcode.